Google sign-in through the web window sends the token exchange without a PKCE code verifier. It also never ties the returned ID token to the request that started it. The sign-in should send a verifier that matches the challenge in the authorization request, and it should only accept an ID token whose nonce matches the one the window asked for. The end-to-end test from the Google button to the backend login has to show this full exchange. It must also show that neither the real ID token nor the other secrets reach the app log.

This end-to-end test expects the token form to hold exactly `redirect_uri`, `grant_type`, `code` and `client_secret`. It also expects the backend login's `account` to equal the fixed string "ID-TOKEN-XYZ". Once the client adds a `code_verifier` to the form and checks the nonce claim of the ID token, both expectations break. The form has an extra item, and a fixed string can no longer pass. The fake provider has to mint an ID token that carries the nonce from the window's request. The test can only know that token at run time, so it compares against `provider_.idToken`.

The verifier is random for each sign-in, so I can't hard-code it. The test reads it back from the recorded form with `test::verifierOf(provider_.tokenForms[0])`. Ideally that helper checks it against the challenge the window sent, rather than just echoing the form. I still need to look at what it actually checks. The `loginType` and `password` checks stay as they are, and so do the placeholder email and the form content type.

The log check needs care. The old loop searched for the substring "ID-TOKEN". A minted token is base64url header, claims and signature, so that literal never appears and the check would pass without testing anything. I drop it from the literal list and search for the exact token bytes instead. `toLatin1` is fine here because base64url is ASCII. The session-token check stays. The same changes are needed in the web-view window test and in the unit tests' fake token handler. The test should pin the exact form items including the verifier, the login account equal to the minted token, and a log free of every secret.